Slow mode's busy wait always runs its full fixed count of additions, so tests that go through slow drawing spend real time spinning. Tests need a way to shorten that wait and to see how many files the form holds open. The program itself should keep its present pace.

At present Delay is a static function. It counts a volatile float up from 1 while it stays at or below kDelayAdditions, which is a double constant of 100000 cast to float at each comparison. Because the limit is fixed at compile time, a test has no way to make slow mode cheap. I am making Delay a member function that compares against a per-form float, delayAdditions_, which starts at kDelayAdditions. A setter lets tests lower it; the program never calls it. I also change the constant to float, which removes the cast and keeps the comparison in Singles.

One alternative is a global or static override. I avoid it because it would leak between tests, while a per-form value goes away with each form. Any caller that uses Form::Delay statically now needs an instance, and that still needs a look. I am also adding openFileCount so tests can check openFiles_. Tests should check that a shortened delay still completes and that the open-file count is what they expect.